When a delete run keeps a member, its data is copied one 512-byte block at a time: each block is read into the input buffer and copied into the output buffer. For large archives this is slow. Between two regular files the kept data should move inside the system instead. The output bytes, the results and the messages must stay exactly as they are now.

Today keep_member loops over the member's blocks. Each pass calls readtape, then steptape, then memcpy's one block. Every byte therefore passes through userspace twice, even when the archive and the output are both plain files. I want a single block-layer call, declared in this header next to z9_skipblocks, that copies n blocks with the same observable effect as that loop. Once its buffered part is drained, it hands the whole records in the middle to copy_file_range. Bypassing the buffers is only valid when the archive uses the plain descriptor read and write. A counting or substituted op would miss the bytes, so the header also needs a query for plain archive ops. Before any system copy, the blocks already pending in io_2nd must be flushed, so the copied data lands behind them.

Some edge cases need care. The record holding the last block stays with the normal record read, and only records within the archive's size are copied, as read_direct does. If the system refuses the copy up front (EXDEV, EINVAL and similar), I fall back to the buffers and remember that refusal until initape. A failure partway through reports a write error for ENOSPC, EDQUOT or EFBIG, and a read error otherwise. The test should compare bulk copying against the block-by-block loop over many offsets, pending counts and odd tails. It should check the output bytes, nbytes, the file positions, nread, rblock, the next block read, the output position and the message.